The input-screen code checks the model class against bare numbers such as 8 for project planning. That makes branches hard to read and easy to get wrong. These checks should name the class they mean, and behaviour should stay exactly as it is.

Here, ShowForNewProblem and OpenExistingFile test g.ModelClass == 8 to decide whether the project-planning caption and the hidden Label6, Label2 and BX2 fields apply. The same literal codes are scattered through the input form, the grid-editing handlers, the file opener and the tests. The codes are already listed in ModelClassCode, but it is a scoped enum over int16. Comparing the int16 field to a scoped enumerator needs a cast at every site, and that is probably why the literals stayed. I'll turn ModelClassCode into a struct that wraps a plain enum Code : int16. Its enumerators are then spelled ModelClassCode::ProjectPlanning but compare directly with the stored int16, so no casts are needed and the Mod1 field type stays the same.

The codes keep their values, so files that store them still read the same. The 8 passed to ReDimProblemArrays means an array layout rather than a class, so it needs a separate ArrayKind enum instead of borrowing ModelClassCode. Every literal comparison of ModelClass and cls across the input code should be converted in the same pass. A test should confirm that project-planning screens still hide BX2 and show the title prompt.